The fault-injection harness can only make a system call fail or come up short. It has no way to run test code at the exact moment just before a chosen call. Because of that, nothing checks that an ending signal's handler, arriving partway through opening the serial port, restores the port to the state it was found in. We want tests that pin that behaviour down.

Today a SysFault's `error` is either an errno to fail with or 0 for a short transfer. When Hit finds a matching call it records `taking`, counts a hit and returns true, so the call is always faked. To model a signal arriving mid-open, I need a third kind of fault. It should count and match like the others, then run a callback and let the real call go through to the system. I'll use a negative sentinel for `error` because no errno is negative. I'll also add a hook setter, since the hook is a plain function pointer kept in the fault state.

The hook calls RestorePortOnSignal and PutBack. Those make their own system calls, so I'll clear `armed` while the hook runs. Otherwise those calls would be counted or faulted, or would recurse into Hit. `taking` should not be set for the hook case because nothing fails. The tests should check that there is exactly one hit and that the put-back left the port as found. I'll place the hook before the first tcsetattr, before the second tcgetattr and before the third ioctl. The hook must be cleared afterwards.